When a required input is missing, the command-line tool reports it in the GUI dialog's wording, which never names FIND, PATH or -m MASK. If the find text comes from a file that turns out to be empty, the message doesn't say which file. The messages should speak the command line's language, keep the dialog's check order, and name the empty find file.

Right now CheckPresent fakes a Settings struct, putting a placeholder character into find, path and mask when each is present. It runs the app layer's ValidateInputs on that struct and passes the dialog's message through. That is why the CLI pulls in app/validate.h, and why a user gets dialog phrasing with no mention of the argument to fix. It also can't tell "no FIND argument" apart from "the find file was empty", because the fake struct only records empty versus not.

I'll drop the validator and the include and test the three inputs directly, in the same order: find, then path, then mask. If the find text is empty and options.findFile is null, the message points at FIND. Otherwise the file was read but came back empty, so the message names it with Quoted and says it is empty. The path and mask checks name PATH and -m MASK, and an empty string still means all inputs are present. Tests should cover each missing input on its own, the empty-file case with the file name quoted, and the precedence when several inputs are missing. main also stops calling BuildUpperTable and drops the block_matcher include, so I need to check that the table still gets built before any worker uses it.